The serial-port test only checks whatever ports the machine running it happens to have. On a build machine with no serial hardware it checks nothing. The rules that turn a port into a list entry are untested: description and manufacturer text, the port name in brackets, the stable by-id name for USB adapters, the ordering, and recovering the device path from an entry. I want those rules pinned down with known, fixed port data, so that a regression shows up on every machine and not only on one with an adapter plugged in.

Today `ListSerialPorts` walks `QSerialPortInfo::availablePorts()` and builds each entry in one pass. A port with neither description nor manufacturer becomes a plain device path. Any other port gets text built from the description or the manufacturer, with " - manufacturer" added when both exist and differ, then the port name in brackets, then the device. The device is swapped for its stable name when `StableNames()` maps the canonical path. Because the enumeration sits inside the formatting, the only test possible is the loop over the real ports, and on most build machines that loop is empty.

I'll split the formatting out as `SerialPortEntries`. It takes a list of plain `TSerialPortFacts` (device, port name, description, manufacturer) and the stable-name map, and `ListSerialPorts` becomes a thin wrapper that fills those facts from Qt. I prefer this to mocking `QSerialPortInfo`, which Qt gives no way to do.

The stable-name lookup keys on `QFileInfo(device).canonicalFilePath()`, which only resolves for a path that exists. So the test has to make one. It creates an empty `ttyUSB7` in a `TempDir` and a `by-id` symlink pointing at it, and keys the map by the file's canonical path. The fake `/dev/ttyACM2` does not exist, so its canonical path is empty and the entry falls back to the device itself. That fallback is worth covering.

The three ports cover the three text shapes: description plus a different manufacturer, manufacturer only, and neither. The expected list fixes the order. The intended rule is to sort by the last number, which here is the "port0" of the stable name, with ties broken by text; I should confirm the sorting code does that. The test then checks that `PortEntryDevice` returns the stable path for the adapter and the raw path for the other two. I'll keep the existing loop over the real ports as a secondary check that every entry ends in a /dev/ path.